The application object exposes its main database connection as a public member, `m_mainConnection`, and every GUI test and fixture reaches into it directly. The connection should become private to the application and sit behind one accessor for its database connections. The GUI tests must keep building and keep exercising the same real database.

Today this pane-registration test builds its document from `app.m_mainConnection`, next to `app.m_run` and `app.m_strAppDir`. The application now keeps its connections in a separately allocated object. The constructor makes it with `std::make_unique<Connections>()`, and `InitInstance` opens `m_connections->main`. The old member no longer exists, so any test that names it stops compiling. I switch the test to `app.Db().main` and include "app/AppConnections.h". That header is probably needed because the connections type is only forward-declared in CTarvoApp.h, and reaching `.main` needs the full definition.

The frame fixture, the home fixtures and the paging benchmark get the same replacement wherever they save items, execute SQL or open recordsets. Nothing should change in behaviour: `main` is the same connection, and `InitInstance` still opens it before the document is built. The test still asserts that `InitInstance` succeeds and that each pane registers on the document and leaves it when destroyed. Compiling it against the new accessor is what pins the change down.